The test suite repeats itself, and it takes longer to read and to run than it needs to. Several tests check one behaviour from several angles, in data rows or in separate assertions that could be one. The client-certificate password test, for example, starts a fresh TLS server and window for each of two rows, when one run could cover both the wrong-then-right case and the reuse case. I want the tests trimmed so that each behaviour is pinned once. Every behaviour that matters should still be covered, and a failure should still point clearly at its cause.

In the window tests, the stop-button test checks the same state several ways. It asserts that the stop button is hidden before anything is sent. After the partial answer it checks busy() and the button's visibility and enabled state as separate QVERIFYs, and it does the same after stopping. When Escape is used, it sends the key to the focus widget and falls back to the form if nothing has focus. The password test is data-driven. One row answers right, and the other answers "nope" and then "p12-test". Each row builds its own TlsLoopbackServer and TestWindow and sends twice.

For the stop test, I merge the checks before and after the stop into one QVERIFY each. I also drop the first check that the button is hidden, since the test still checks that it is visible while busy and hidden once stopped. I take away the fallback to the form: the window has already been waited on with qWaitForWindowActive, so a focus widget should exist. If it doesn't, the test should fail instead of quietly sending Escape somewhere else.

The password test is the real gain. One run with the answers "nope" then "p12-test" and three sends covers everything the two rows covered. The first send must end with "302:", because the wrong password is refused. The second asks again and ends with Done. The third must end with Done without asking, which is the "asked once a run" part. So passwordFiles must hold exactly 2 entries, and the server sees 2 encrypted sessions. That one sequence pins down three things: a wrong password is forgotten, the right one is kept, and nothing is asked again afterwards. It also drops one TLS server and window setup. I match "302:" with its colon so it cannot match a longer code by accident.

I want to stop clearing the status bar between sends. That is only sound if each send replaces the status text before it ends. Otherwise the third Done could pass on the second run's leftover text. I need to look at what sendTo and the engine do to the status bar before I rely on that. The second and third sends both expect Done, so this is exactly where stale text could hide a failure.

The same trimming goes on elsewhere in the suite. Framing-verdict rows that the window's summary test already covers are dropped. Direct decodesCleanly cases are removed. The engine's end-of-exchange cases are folded into one table. Here, I keep the merged assertions and the three-send sequence, and then check that both tests still fail when the stop button misbehaves or a password is asked twice.